There are two calls for "seconds elapsed since a stamp", and they read the clock in different ways, so they can disagree a little for the same stamp. They should give one consistent answer, so timings do not depend on which name a caller picks.

Today `ElapsedSeconds` reads `plat::Now()` itself. It takes `dateSerial` and `seconds` and narrows the seconds through `float` before widening to double. `SecondsSinceStamp` builds a fresh `StartStamp` through `GetTimeStamp()` and subtracts field by field. Both use the same formula, days times 86400.0 plus the seconds difference. But the "now" side is obtained along two paths. Any rounding or field handling inside `GetTimeStamp` is probably not mirrored exactly in the inline version, so the two results can drift apart.

I'll keep the `GetTimeStamp`-based body as the only computation, under `ElapsedSeconds`, and make `SecondsSinceStamp` a one-line forward to it. Then "now" is built exactly the way the stamp itself was built. Keeping the inline clock read would instead mean duplicating whatever `GetTimeStamp` does, which is what caused the drift. Both names stay, since callers may use either, and the header gets a note that they are the same. Crossing midnight is still covered by the day term. A test should pin down that both functions agree for a given stamp, and that a stamp taken just before the call gives a small elapsed value.